The three socket request classes, for data replies, file downloads and file uploads, each carry their own copy of the same completion plumbing. That covers starting a request only once, storing the caller's block, reporting an immediate refusal, handing results to the block and clearing it on cancel. The copies differ only in the request type and the result passed along, and they can drift apart when one is fixed. I want that behaviour to live in one place. Callers should keep calling `requestWithCompltedBlock` with the same per-class completion signatures, and should see no change in behaviour.

Today `TWDataRequest`, `TWFileRequest` and `TWFileUploadRequest` each define `requestWithCompltedBlock`, `clearCompletion` and a `report` that finishes in the same way. Under `mutex_`, `requestWithCompltedBlock` returns early if `asyncSocket_` already exists, and otherwise stores the block in `compltedBlock_` and sets `storedCompletion_`. It then calls `start()`. If that yields an error, it clears the completion and calls the block directly with a default result and the refusal. Each `report` copies the block under the lock and invokes it outside the lock with `shared_from_this()` cast to the concrete type. Each `clearCompletion` nulls the block and resets the flag.

The only real differences are the concrete pointer type passed first and what sits between that pointer and the error. The data request passes a `QByteArray`, the download a `QString` path, and the upload nothing at all. Everything else is copy and paste, and three copies of lock-and-invoke code are exactly where a later fix lands in one class and not the others.

I could move the logic into `TWBaseRequest` behind a type-erased completion. That would either lose the typed signatures callers rely on, or force each class to keep a thin wrapper, which brings back most of the duplication. A class template in the header, parameterised on the concrete type and a pack of result types, fits better. The `Completion` alias becomes a function taking `shared_ptr<Self>`, then `const Results &...`, then the error. With an empty pack the upload gets its two-argument shape for free. The template holds `compltedBlock_` and provides `requestWithCompltedBlock`, a `self()` cast helper, a protected `complete(results..., error)` and the `clearCompletion` override. Each class then derives from it and reduces its `report` to a single call to `complete`. Because `Completion` is inherited, names such as `TWDataRequest::Completion` still resolve. Each class needs `using TWCompletingRequest::TWCompletingRequest;` so its static `create` can still construct it. The template itself needs `using TWBaseRequest::TWBaseRequest;`. I also need to check that `mutex_`, `asyncSocket_`, `storedCompletion_` and `start()` are reachable from a derived template, which probably means they are protected.

Edge cases: the refusal path used to pass `{}` for the result, and `Results()...` gives the same null `QByteArray` and empty `QString`. The download's `report` must keep its order. It copies `finishedPath` first, because it may name `outputPath_`. Then it runs `forgetResult()` on error or an empty path, or otherwise clears `outputPath_` so the file belongs to the caller. Only after that does it call `complete(path, error)`. The block is still copied under the lock and called outside it, so a completion that re-enters the request cannot deadlock.

Other classes that talk to these requests should not notice anything. Call sites of `requestWithCompltedBlock` still need a look, to make sure none depends on it being a non-template member, for example by taking its address.

Tests should confirm that behaviour is unchanged. A refused connect must report exactly once with an error and null data. A cancelled request must report once, with no error and no data. Cancellation is only a fair test if nothing else can answer first, so that test should point the request at a local listener that accepts but never replies, not at a live server.